When a unit is named by an IPv4 address that the chosen adapter cannot reach, the loader still accepts it and sends to it. This includes an address on another subnet, the network's own address, its broadcast address and 255.255.255.255. The failure then shows up late as a timeout or silence. It is never explained. Such a unit should be refused before anything is sent, and the message should say why: not in the adapter's network (naming that network), a broadcast or network address, or an adapter with no IPv4 network. A /31 point-to-point link should still work.

Right now the option parsing only resolves the adapter. It detects the local one, or matches --adapter by name or address, and stores its name. The unit IPs in O.Targets.IPs are never compared with that adapter's address and mask. Nothing stops a unit outside the adapter's segment, so it only fails once the link tries to talk to it. I am making Adapter return the adapter it settles on, or none after refusing. A caller can then check every target against that adapter's IPAddress and SubnetMask and refuse each bad one with the unit and the adapter named.

I want the address judgement itself to be a pure function, UnitAddressFault(unit, ip, mask), that returns an empty string when the unit is acceptable and a message otherwise. That way it can be tested without real interfaces, next to the existing Broadcast cases. Folding it into the option reader would tie it to TEthernetAdapterInfoList.

These are the cases the tests pin down by message prefix:
- An adapter whose address and mask are 0.0.0.0 has no IPv4 network, so any unit is a fault.
- 255.255.255.255 is the limited broadcast.
- An address outside the network reports the network as a/len, "the adapter's network", for example "not in 127.0.0.0/8".
- The network's all-ones host is its broadcast, and its all-zeros host is the network's address.
- A /31 has two hosts and no broadcast, so 10.0.0.1 behind 10.0.0.0/31 must pass. The network and broadcast checks apply only when the prefix leaves more than one host bit.
- Loopback neighbours such as 127.0.0.2 behind 127.0.0.1/8 pass, and so does the last host, .254 in a /24.

The end-to-end tests run with --adapter lo unless a test names another adapter. I should check that their unit addresses sit in 127.0.0.0/8, or they will now be refused.